In FdOutput::xsputn, the wait for room before an atomic piece crams the stop-signal check, an assignment to `caught` and the ppoll retry into one while condition with side effects. That makes it hard to confirm the contract: a caught stop signal leaves the piece unwritten, and every interrupted wait re-checks for signals first. The wait should read plainly while keeping that contract.

Right now the empty-bodied while loop tests `!caught`, assigns `caught = waitingStopSignal()`, and only when that yields zero calls ppoll with `originalMask`, looping on EINTR. Whether a signal ends the wait is only known after the loop, through a separate `if (caught) return 0`. It works, but the order of checks lives inside short-circuit evaluation, and the exit through ppoll's result is easy to mistake for the exit through a signal.

I'll turn it into an explicit `for (;;)`. Each pass asks waitingStopSignal only while `caught` is still zero, returns 0 as soon as `caught` is set, and otherwise waits in ppoll. It breaks when ppoll succeeds or fails with anything other than EINTR, then falls through to the write loop. No difference: once ppoll succeeds, `caught` is still zero before writing, as it was in the old code. The old trailing check only saw the zero that waitingStopSignal returned just before that successful wait, so nothing is lost here. Tests should pin down three things: a pending stop signal before the wait returns 0 and writes nothing, a signal that interrupts ppoll returns 0 with nothing written, and a non-EINTR ppoll error still goes on to the write.